Report tabs and the takings window read a listing's whole result in one go before showing anything. For long periods, such as a year of sales or sale lines, this is slow and heavy, and the grid freezes until every row is in. Long listings should show their first screenfuls quickly and bring in further rows as the user scrolls. The footer totals and the row count must still cover the whole listing, not only the part loaded so far. Printing the grid directly must still print every row, and a read failure must still be reported.

Right now ReportTab::showRun calls m_ctx.db.OpenSQL with run.sql and run.params, shows an error through the prompter if the read fails, and otherwise hands the whole SqlRows to m_grid->setRows. TakingsWindow::showResults does the same for its sales grid. Nothing limits the read, so the cost grows with the period. The fix is to read a listing in key-ordered pages. A run built by PagedListingRun carries run.pages, with the key (for sales, SaleKey: xfrq then id), and ReportPager::next() returns one page at a time. I will put the reading into a free function, ReadReportRows, so both the tab and the takings window use it. A run without pages keeps the old single OpenSQL. A paged run returns the first page, an optional totals read, and a "more" pair of callables that capture a shared_ptr to the pager. That way the grid can pull further pages after the function returns.

I am not using LIMIT/OFFSET, because OFFSET gets more expensive with every page. Keyset paging on an indexed key stays cheap, and the pager already trims trailing rows that share the last key. Totals are the hard part. Once only some rows are loaded, the grid's own footer sums would be wrong. So when the footer is visible and the pager has not already hit its end, I read the totals separately. The statement is pages->totalsSql if the run provides one, or else ListingTotalsSql wrapped around run.sql and summing the grid columns whose footerKind is Sum. If the totals read fails, the whole read counts as failed: I copy its error into `first` so callers only need to check one result. If the first page already reaches the end, I skip the totals read and the "more" pair, because the rows in hand are the whole listing.

Direct printing needs every row. print() should call m_grid->fetchAll() first and report m_grid->readFailure() if that fails. directPrinter() calls fetchAll too, because it can be reached by other routes. setRows now has to accept first, more and totals, so DataGrid and the MoreRows type in the rows model change with this. The tab also gets setPageRows so tests can use small pages.

Tests should cover these cases. A non-paged run reads exactly once. A paged listing smaller than one page issues no totals query. A larger one gives its first page plus totals that match the whole listing. A failed totals read shows up as a failed `first`. Printing after a partial load includes every row.